The main window's widget object names still use the old Hungarian-style prefixes (cmbProfile, edtOutputdir, labConversionsAtOnce, actStart, ppmTask and so on). These read poorly and clash with the camelCase naming used elsewhere. Tests look controls up by these names. The controls should get descriptive camelCase names, and every lookup should follow.

The tests in this file find widgets by object name with findChild and the control helper. The caption label is looked up as "labConversionsAtOnce", the profile combo as "cmbProfile" and the output folder edit as "edtOutputdir". The form is being renamed to descriptive camelCase names: "conversionsAtOnceCaption", "profileCombo" and "outputFolderEdit". These lookups have to follow the new names. A stale name makes findChild return null, and the test then dereferences that pointer and crashes instead of failing cleanly. I only rename the string literals here. The checks themselves stay the same: the caption text "Conversions at once:", the profile index and the output path.

The same renaming reaches other test files. They use "taskListMenu", "idleFace", "startAction", "addFilesAction", "settingsAction" and "stopAction". Method names also move to lower camelCase, for example findRow, title/text/hasIcon, openPreview, playbackState and value. Those call sites need the same treatment so the suite still compiles. I should also search the project for any leftover old names in string form, because the compiler won't catch those.